The test file has two helpers that each build a 24-bit test bitmap, and they repeat the same setup and pixel-writing loop. TwoColourDib paints column 0 one colour and the other columns another. BandDib paints the bottom rows as a band and the rows above black. Because the byte layout is copied, a fix or a new pattern has to be made in both places, and the two copies can drift apart. I want one shared way to paint a test bitmap pixel by pixel. Both existing helpers should keep their current names, signatures and output, so the tests that use them stay unchanged.

Today TwoColourDib and BandDib each call test_dib::Plain for a 24-bit image and compute the row stride with test_dib::RowBytes from a 40-byte header description. Each then loops over every pixel and writes blue, green and red at offset 40 + y * row + 3 * x. The only real difference is how each picks a pixel's colour. TwoColourDib decides by column (x == 0). BandDib decides by row (y < bandRows), and its comment notes that the DIB is bottom-up, so row 0 is the bottom one.

I plan to write one templated painter that takes width, height and a callable giving the colour for (x, row). It will own the allocation, the stride and the byte writes. Its comment will say that row 0 is the bottom row, because BandDib's correctness depends on that. A template beats a std::function parameter here. It avoids type erasure in test code, and the lambdas stay short. I could instead pass a per-row or per-column flag, but that would only cover these two patterns. A general colour function also covers future tests that need gradients or checkerboards.

Both helpers then become one-line wrappers. Each lambda ignores the coordinate it doesn't use by leaving that parameter unnamed. Each captures by reference, which is fine because the lambda runs within the call. The y index is now the lambda's row parameter, and BandDib compares it with bandRows exactly as before, so the band still covers rows 0 through bandRows − 1 with black above. TwoColourDib still paints column 0 with `first` in every row. One change in when the colour is picked is harmless. BandDib used to pick a colour once per row and now asks for it per pixel, but the bytes written are the same.

No production code changes, and the callers keep their names and signatures. The existing BandMeanColour tests are the check. If they pass without edits, the refactor has kept the pixel layout, including padded strides for widths whose 3 * width isn't a multiple of four. I don't plan new test cases for the helper itself.